The host program currently pops up whatever notice datagram arrives on the notice port, with the publisher and text the datagram claims. Anyone on the network can therefore make a notice appear from any name, such as "director", with any text. A datagram that carries only the start of a notice shows only that fragment. The user's own notices pop up back at them. Notices posted while the host was not running never show at all. The host should pop up only notices that are really on the board, with their stored text, and never the user's own. It should log a datagram that matches nothing. At its next start it should show what was missed, with several missed notices as one summary and none on the very first start. It must not depend on clocks or time zones, and there must still be a way to turn checking off.

Today NoticeNotifier::readDatagrams decodes each datagram with NoticeMessage::Decode and passes the resulting NoticeMessage::Fields straight to received. That call refreshes the board, adds the notice to the recent list and the tray menu, and feeds the burst logic. Nothing checks the publisher or content against the database. The text shown is whatever the datagram carried, which may be only the first part of the notice. Nothing runs while the host is stopped, so missed notices are simply lost.

The root cause is that the datagram is treated as the notice itself, when it should only be a hint that a notice exists. My plan is to give the notifier a NoticeWatch over the board. When verification is on, each decoded datagram goes to the watch's Verify along with the sender's address and port. The watch looks for a stored notice matching the publisher and the start of the text. On a match it emits Found with a StoredNotice carrying the id, the publisher and the full content. On no match it logs, with NoticeNotifier as the module and the sender as address:port. The same watch emits CaughtUp with the notices saved since the last run, and the notifier shows those through the existing single-or-summary path. The opener, the pending, recent and shown lists, and the tray message all switch from Fields to StoredNotice. An unverified notice gets the id 0.

The code suggests an easier route for catch-up: compare notice times against the last time the host ran. I do not want that. Times are stored per database, the machine's zone can differ, and SQLite and PostgreSQL handle timestamps differently. Remembering the highest notice id seen avoids any clock. That position needs a home per user, so I am adding a StateFilePath helper that resolves under XDG_STATE_HOME in an ardenta folder. It shares the folder logic I am pulling out of sessionFile. On the very first start there is no stored position, so the watch should only record where the board stands and show nothing.

There are several edge cases. The user's own notices must be filtered out both in Found and in catch-up, which needs the operator name. A forgery repeated within a burst must not flood the log, so it is logged once per sender and hour. Catch-up with three notices by others must produce one summary, even if one of the user's own notices sits among them. A single missed notice must show as a normal "New notice · publisher" popup. Since full stored texts can now be long, the notification shows at most 120 characters and adds an ellipsis when it cuts.

A verify flag in the settings keeps the old behaviour when it is off. The existing noticesPopUp test sends datagrams with no matching board rows, so it has to set Verify=false under [Notice], or it would see nothing. Its comment should say it runs unverified.

The new test, trustedNoticesAndCatchUp, runs on both SQLite and PostgreSQL and under the Asia/Shanghai and UTC zones. It points XDG_STATE_HOME into the test home and runs as operator ann. A notice saved before the first start must not show. Two "director" forgeries must show nothing and give exactly one log entry, naming Verify, NoticeNotifier and the sender's 127.0.0.1 address and port. A truncated "bob" datagram must pop up the full stored text, and ann's own must not pop up. After a restart, the four missed notices must give "3 new notices since you were last here". A further single notice must give one plain popup. The totals must stay at three notifications and one log entry.